Closing the motion editor cannot be called off. When it holds unsaved edits, the save question comes up, but the window closes whatever the answer, even on Cancel. This also applies when the pose panel is closed or when File > Quit is chosen. Cancel should keep the editor and its paired pose panel open, and neither window should act on a timer while the question is up.

A second fault: lines typed with Shift+Return, pasted, or read from a file with line separators are not highlighted correctly during playback. Each step should highlight the line it sends.

Today Event_Close calls mDocuments.CloseData with the editor's text and ignores the result. The comment there says the closing goes on whatever the answer. It also relies on the window's timers already being stopped. I want the answer to decide the close instead. So I am moving the question into a CloseDocuments helper that returns whether closing may go on. Event_CancelClose returns its negation, so a Cancel refuses the close, and Event_Close keeps only the teardown: clearing PoseMotionOpen and closing Window8.

The timers need care because the pose panel is part of the pair. While the question is up, neither a playback step of Window9 nor a move of Window8's panel may fire. Once the close can be refused, both windows must carry on afterwards. So I hold timers on both windows before asking and release them after. Window8 may not exist, and either window could go away while the dialog's event loop runs, so I keep each in a QPointer and skip any that is null.

Other files have to follow. Closing from Window8 should ask through its pair. App probably implements that by having MayCloseMotionEditor reach CloseDocuments; that still needs a look. File > Quit has to close the editor alone first and quit only if that succeeded. It should be queued so the menu is gone before any question appears. Tests should pin down that Cancel during New still asks for a file, and that Quit quits only when the editor agrees.

The highlighting fault sits in StartPB_Action. It writes the normalized text back only when it differs from toPlainText. But the editor hands its line separators back as line feeds, so the text usually matches and nothing is written. The document then keeps fewer blocks than the parse has lines, and a step highlights the wrong line. I will always write the text back, in a WriteBackScript helper. Calling setPlainText would wipe the undo history. Instead I replace the whole document through a QTextCursor inside one edit block, so Undo takes the change back whole. Before the edit I record the caret (selection start) and the vertical scroll value, and restore both afterwards. The caret is clamped to characterCount() - 1 in case the text got shorter. A test should build the script three ways: Shift+Return typing, a paste mixing line and paragraph separators, and setPlainText with line separators. Each should give three blocks and highlight each line as it steps.